Three places copy the same block to free a record's BLOB chain: the checker's record drop, the bulk writer's blob cleanup and the data cursor's record delete. Each reads the reference, skips empty ones and drops the value. That repetition invites drift. I want the BLOB file to do this for a given field and record image, with unchanged behaviour.

Today TChecker::DropRecord, TBulkWriter::DropBlobs and TDataCursor::DropRecordBlobs each build the same sequence by hand. They call ReadBlobReference on the field and record, skip when FirstBlock <= 0, fill a TBlobBuffer with Field, FirstBlock and ChangeNumber, and call DropValue. The only difference between them is the cursor they pass: nullptr in the checker and the bulk writer, this in the data cursor. I am moving the sequence into TBlobFile as a member that takes the cursor, the field descriptor and a read-only span of the record.

The caller keeps its own filtering. The checker skips fields whose null byte is 0. The bulk writer keeps its IsFieldNull test and still calls SetFieldNull afterwards. The data cursor still tests DataType == FieldType::Blob. The new member must not change the record, because the checker and the data cursor pass images they only read. The FirstBlock <= 0 early return must stay, so an empty or negative reference is never dropped. I have to add the declaration to the header. The existing tests that delete rows which carry BLOBs should still pass without changes.